Several source files each carry their own private helpers for trimming blanks or whitespace and for ASCII upper/lower-casing, and the copies are written slightly differently. I want one shared set of these text helpers that every caller uses, including the sort code, with the copies deleted, so behaviour stays consistent and there is a single place to fix it.

The sort code has a file-local TrimBlanks that takes a std::string and returns a std::string with leading and trailing spaces stripped. SortFile uses it on the key expression before the length check against kMaxSortValueLength, and on the target name before adding the default ".dbf" extension. Other places repeat the same idea: the field header has inline string_view TrimBlanks and TrimRightBlanks, the table builder hand-trims in TargetName and ParseInt and keeps its own upper-casing, the date code and the alias list have their own too. I'm moving all of these behind a shared platform header and deleting the local copies. I won't keep a std::string wrapper here.

The shared TrimBlanks probably returns a string_view, so both call sites in SortFile construct a std::string from it explicitly. That copy matters: target_name is appended to afterward, and the result must not point into the caller's buffer. The trim set has to stay spaces only. Tabs are not stripped, unlike the alias-list trim, which also drops tabs, CR and LF and should map to a separate whitespace variant. A test should pin that a key of only spaces still throws kSortKeyLength with size 0, and that a padded key or target is trimmed before the length check and before the extension is added.